The searched-files totals label reads "Total N files was found", which is ungrammatical and wordy. It should read "N files found", keeping the existing marked-files suffix (". [ k ] files ( x KB) marked") exactly as it is, so the results page reads naturally.

Right now the summary above the searched-files list is built as "Total N files was found", and when files are marked it goes on with ". [ k ] files ( x KB) marked". The phrasing is awkward, and "was" disagrees with "files". I want only the leading phrase to change, to "N files found". The marked suffix and the separate duplicates totals text, "[ 1 ] files ( 0 KB) marked", stay the same. Keeping them byte-for-byte matters because tests match those strings exactly.

The wording probably comes from one formatting routine that SearchedTotals uses, so I change it there, not per call site. Every exact-string expectation has to be updated along with it: the totals unit cases, which include zero files and sizes above 32-bit, plus the result page, search flow and project reopen tests. In this project test, the reopened window's totals must read "2 files found. [ 1 ] files ( 0 KB) marked".